Gathering the elements of a layer with thousands of input connections is slow. For each connection the pull walks a chain of objects: the connection, its upstream socket, that socket's parameter, the node and what the node reads. Each one points to the next, so out of cache every read waits for the one before. Large documents should gather faster. Small ones must not get slower, and the group must still hold each enabled input's element in connection order.

MVParameterSocket::inputElement loops over inputConnections(). It skips connections with infinite-loop problems and collects each upstream element into an ElementArray. When the nodes no longer fit in cache, every pull stalls on a dependent chain of loads, and the loop does nothing to hide that latency. A flat prefetch of the next connection is not enough, because each link's address is only known once the link before it has arrived. So before pulling connection i, I want to ask for one step of the chain for each of the next kElementPullSteps connections. Nearer connections go further down their chains, so every step reads memory that was asked for one pull earlier. Steps 0–2 cover the connection, the socket (through fromSocket) and the parameter's first line, which holds its vtable. After that the parameter walks its own steps through a new virtual, prefetchElementPull, which does nothing by default. MVParameterGraphics overrides it to reach its source and the cached element a pull releases. The shared cache-line loop moves into pf::prefetchMemory.

Asking ahead has a cost when everything already sits in the last cache level. So I only do it from a threshold, kElementPullsAskedAheadFrom, set to 4096 connections. The walk has to tolerate a null socket or parameter and must stop at the end of the list. It only hints and never changes anything. A test should build a layer just above the threshold, with mixed shape types and some shapes disabled. It should check that the group's members equal each enabled shape's cached element in order, both before and after a refresh replaces every element.